The program's pi and angle-conversion values are defined separately in several places. The valve-train geometry code has its own pi and degree/radian constants. The engine header and the test-condition code each carry further copies. All of these copies hold the same figures today, but nothing ties them together, so one could drift or be edited on its own. I want a single shared definition of the program's pi and degree-to-radian values that the geometry, engine and test-condition code all use. Every calculation must still produce exactly the same numbers as it does now.

In this file, the lift-slope table divides by kRadiansPerDegree. The follower and rocker calculations use kGeometryPi wherever they need a supplementary angle: pi minus (delta plus phi), pi minus phi, pi minus |bigF|, and half of pi minus the rotation. These constants come from the geometry header, which defines kGeometryPi as 3.141592654, kRadiansPerDegree as 0.017453292522222223, and a kDegreesPerRadian. The engine header independently defines kRadPerDegree and kPi with the same values, and the test-condition module keeps a private kPi of 3.141592654. The program deliberately uses the truncated pi, as the measuring equipment's software does. So the point is not to correct the value. The point is to have one definition of it.

I am moving kPi and kRadPerDegree into a shared base angles header. The geometry header, the engine header and the test-condition source will include it and drop their own copies. In this file that means renaming kGeometryPi to kPi and kRadiansPerDegree to kRadPerDegree. The figures are identical, so the lift slope, the follower and rocker point calculations, and the chord term all stay bit-for-bit the same. I am not switching to std::numbers::pi or M_PI. That would shift results in the last digits and break agreement with the equipment's output. I also need to check that the angles header still provides kDegreesPerRadian, or that nothing else still uses it. GeometryArcSin's 1.570796327 literal is separate and needs a look if it should share the header.

The test-condition file's kPi sits in an anonymous namespace. Once the header is included, it would clash with or shadow the shared name, so I have to remove it. A test should pin down that the shared constants equal the old literals exactly. It should also check that the lift-slope table and the follower and rocker lift points for a fixed geometry match values recorded before the change.